Several parts of the compose game work the same things out each on their own: how wide a row of word pieces is (a letter two halves, a mark or space one), how a letter is folded for comparison, and which words fit a level. The copies can drift apart. Each rule should live in one place beside the word helpers, and the rest should use it.

Today the header gives WordPiece, piecesOf, lettersOf, sameLetter and fitsLevel. The sheet painter counts halves with its own loop. piecePlaces has a widthOf lambda doing the same thing. sameLetter normalizes to form C and case-folds inline. The tile chooser keeps a private folded() that does the same. composeRefusal counts fitting words with count_if, and ComposeRound::start builds the list with its own loop. I'm giving WordPiece a halves() member, adding halvesOf for a whole vector, adding foldedLetter, and making sameLetter call it. wordsFitting keeps the given order, and both callers use it. The round can also drop tileUsed_ and ask whether any box holds the tile, since place already records the tile in the box and takeBack clears it.

The behaviour should stay the same. An empty piece list still gives zero halves, and the callers already guard against dividing by zero. Tests should cover halvesOf with mixed letters, marks and spaces, and foldedLetter matching a decomposed capital to its composed lowercase. wordsFitting should keep the order and drop words too short or too long for the level.